Only the forward-pass test fixture can trigger a full schedule recalculation. Other schedule test suites built on the shared ScheduleTest fixture cannot do so without copying the same token boilerplate. The shared fixture should offer recalculation directly, so every schedule test can drive it the same way.

At present ForwardPassTest subclasses test::ScheduleTest only to add a Recalculate helper. That helper creates an int16_t token set to zero and returns RecalculateSchedule(token). The shared fixture already has the other per-record helpers, Fields, StartOf and EndOf, which read results through ReadScheduleFields. It lacks the step that produces those results. So any new suite, such as a backward-pass or interlock test, would have to repeat the wrapper.

I am moving Recalculate into ScheduleTest as a static member, next to the other static helpers. It needs no instance state. The fixture header then has to include schedule/Schedule.h, where RecalculateSchedule probably lives. ForwardPassTest becomes a plain alias of test::ScheduleTest. Its existing tests should compile and behave as before, because the call signature and the zero-token semantics stay the same. I am not adding a new test. The existing forward-pass cases already cover the helper once they run through the shared fixture.